Loading a BMP that uses run-length compression (the 8-bit and 4-bit RLE variants) fails today with "run-length compressed bitmaps are not supported". Such files are common in older resources, so skins that ship them cannot be loaded. The loader should decode both variants into the usual palettised bitmap. It should handle the end-of-line, end-of-bitmap, cursor-move and literal escapes. It should be tolerant where that is reasonable: runs that run past the right edge, or data that stops without an end marker. It should reject files that are inconsistent or cut off inside a literal group, with a clear message.

At present `LoadBmpFromMemory` stops as soon as the compression field is `kBiRle8` or `kBiRle4`. Only `kBiRgb` and the two bitfield modes get past the compression checks. The header parsing, the depth check and the palette reading already do everything an RLE file needs. The only thing missing is turning the compressed stream into pixels. So I want to keep the existing flow up to the point where the palette is filled, and then branch off before the uncompressed path, which works out `fileRowBytes` and copies rows.

Some header combinations make no sense for RLE and should be refused early. RLE8 only goes with 8 bits per pixel, and RLE4 only with 4 bits. A mismatch fails with "run-length compression does not match the depth". RLE bitmaps are always stored bottom-up, so a negative height fails too. The generic "unsupported compression" check then has to let the two RLE modes through. Before decoding, I check `offBits` the same way the normal path presumably does: it must be at least `afterHeader` and no more than `size`. The stream handed to the decoder is whatever lies from `offBits` to the end of the data.

I write the decoder as a small helper in the anonymous namespace. It works through byte pairs, and a nonzero first byte is an encoded run. For 4-bit data, the run alternates the high nibble and the low nibble of the value byte, starting with the high one. A zero first byte is an escape. Escape 0 ends the line, escape 1 ends the bitmap, and escape 2 reads two more bytes and moves the cursor right and up. Any other escape value is a literal count. The literal bytes are read, nibble by nibble for 4-bit data, and the group is padded to a 16-bit boundary. Writing goes through one `put` lambda that checks x and y against the bitmap bounds. For 4 bits, it read-modify-writes the correct half of the byte.

Rows count up from y = 0 at the start of `bitmap.Bits()`. I still need to check that this matches how the uncompressed path stores rows, so the two produce the same orientation. I also need to confirm that a fresh `TBitmap` is zero-filled, because I rely on that when data ends without an end marker. The pixels that were never written should stay at palette entry 0.

Most of the care goes into the edge cases. A run reaching past the right edge is cut there and does not wrap. A literal group reaching past the edge drops the extra pixels, but all of its bytes and padding are still consumed, so the stream stays in sync. A move escape without its two bytes just ends decoding. A literal whose bytes run past the end is a real error, "the run-length data is truncated". The main loop also stops once y reaches the height.

Tests should use tiny hand-built RLE8 and RLE4 files. Between them they need an encoded run, an odd-length literal (to exercise the padding), a 4-bit run that splits across nibbles, an end-of-line, a move, and an explicit end marker. Another case leaves out the end marker and expects zeros after the last written pixel. Others are a run longer than the width, expecting it cut at the edge, and a truncated literal, a depth mismatch and a negative height, each expecting its error. One more compares an RLE file against the same image stored uncompressed, to settle the row orientation.